Opening a regular file probes the path's attributes before the real open, to catch links some file systems supposedly expose only there. The open plus its handle type check should be the single authority. Also, the calibration test's skip misreads a failed attribute query.

Today the RegularFile constructor calls GetFileAttributesW on the name and returns early if FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and the later type check refuses a link, junction, pipe or device. The probe is a second lookup by name, so it describes the path a moment before the open rather than the object actually opened. The justification was Wine. But the test notes that Wine makes a host link that Windows calls see as the file itself, so the probe probably never caught it there either. I am removing the probe and the Wine sentence from the comment, and passing the converted path straight to CreateFileW. Rejection now rests on the handle.

In calibrationRefusesWhatIsNotItsFile, the skip test masks the attributes with the reparse bit. INVALID_FILE_ATTRIBUTES has every bit set, so a failed query looks like a reparse point and the test runs when it should skip. I am storing the result and skipping when it is invalid or lacks the bit. The test should still pin down that a real symbolic link to the victim is refused.